The corner search smooths each tile in place: ComputeResponse and FindTileCorners take a mutable tile and overwrite it with its smoothed self. Callers have to copy the tile first if they still need it. The corner response should leave the input tile untouched, with the response allowed to land in the tile's own buffer, and the search should not need a whole extra smoothed plane.

Right now the separable filter header only offers plane-level filters such as SeparableFilter5. They run the row pass into a ring held in scratch and then the column pass, writing a whole output plane. The corner code uses these to smooth the tile into itself before it takes differences. I want the response code to stream the tile instead. It would smooth a row, take Ix and Iy, form the three products, and run the 5-tap column pass while computing R directly. That way the tile can stay const and the response can even alias it. For this the internal FilterRow and FilterColumns templates have to be reachable from outside their anonymous namespace.

I'll expose thin FilterRow7/5 and FilterColumns7/5 wrappers and not templates, so the dispatch stays inside the filter's own source. While there, I'll hoist the taps and row pointers into locals, because out could alias them and force reloads. A test should check that streaming row by row gives the same sums as the plane filters, edge copies included.